The decimal number code still names its locals in snake_case (integer_digits, any_digit, negative_exponent, round_up), while the rest of the number and date formatting code is moving to camelCase for locals, parameters and members. The mix makes the code harder to read and review. The wanted outcome is for Parse and RoundToDigits in DecimalNumber to follow the camelCase convention like the surrounding files, with exactly the same behavior. Parsing, exponent clamping, normalization and rounding must not change.

DecimalNumber::Parse reads an optional sign, then integer digits (skipping commas once a digit has been seen), then an optional fraction, then an optional exponent. It tracks its state in integer_digits, any_digit and negative_exponent. It clamps the exponent to kExponentLimit, sets point_ to integer_digits plus exponent, normalizes, and rejects results whose point_ exceeds kMaxIntegerDigits. RoundToDigits decides round_up from the first dropped digit before it truncates. Nothing is wrong with the logic. Only the naming clashes with the camelCase style now used for locals and members elsewhere, such as overflowDone_, twelveHour_ and serialDay_.

I rename each local to its camelCase form: integerDigits, anyDigit, negativeExponent and roundUp. I change every use in the same pass, so each condition and assignment keeps its exact meaning. I keep the edit to a pure rename. I don't restructure the comma-skipping loop or the rounding carry in the same change, because a behavior-neutral rename is easier to review if it stands alone. The members this function touches (digits_, point_, negative_) are single words and already fit the convention, so the header probably needs no change. That is worth a quick check. One hazard is a new name colliding with an existing member or parameter. negativeExponent sits next to the member negative_ but stays distinct, and the others have no near neighbors.

Since nothing observable changes, no new test is needed. The existing Parse and RoundToDigits cases should pass unchanged. I would confirm that they cover grouped input like "1,234", a leading comma being rejected, signed and clamped exponents, and a rounding carry that ripples through a run of nines. The build also has to stay clean, with no leftover snake_case reference.